The rundown list code still spells null pointers and empty POSITION values as the NULL macro. It does so in the constructor's window handle, the list-walking loops, the "no row found" return, and the checks in row moving. The rest of the project is moving to C++ nullptr, so this file stands out, and NULL is an integer-flavoured macro rather than a real pointer value. I want this file to use nullptr everywhere it means "no pointer" or "end of list". Behaviour must stay exactly the same: same numbering, same sums, same move order, and the same result when no row matches.

BaseScriptList is a CObList of CFileInfo rows. Every routine here walks it the same way: start at GetHeadPosition() and keep going while the POSITION is not NULL. CalcCummTime, IntReNum, SegReNum, UpdatePosition, TakeRow and MoveRows all follow that pattern. The constructor sets m_hMsgWnd to NULL. TakeRow returns NULL when no row's chosen field holds the value. MoveRows checks that the positions array pointer is not NULL, starts "before" at NULL, and appends at the tail when it is still NULL. All of these are pointer or handle meanings, so nullptr fits each one.

There is no bug to fix. The need is consistency and type clarity. NULL can be plain 0 and can win integer overloads, while nullptr only converts to pointer types. POSITION is a pointer typedef, and the message window member is a handle-like type called RundownWindow. I should probably check that RundownWindow can be built from nullptr. If it were an integral type, the initializer would not compile. The header's use of it is where I'd confirm that. I won't touch anything that compares real integers with zero.

I could keep NULL here and only change new code. That would leave a mixed style right next to the test fixture and the grid code, which are being converted to nullptr as well. The comments in the headers that say a function returns "NULL" should say "null" instead, so they don't point at the macro. A bulk textual replace is fine in this file because every NULL in it is a pointer. I'll still read each one instead of trusting the search. The logic itself stays as it is: the loop bodies, the ROW_END_OF_SHOW handling, the `Position > target` comparison, and the InsertBefore/AddTail choice.

There is one edge case in the tests. ASSERT_NE(window, (HWND)NULL) becomes ASSERT_NE(window, nullptr). Whether gtest accepts nullptr against an HWND needs a compile check on the target toolchain. The same goes for SetMessageHWnd(nullptr) resolving to the right parameter type. The export-macro header is changing at the same time for an unrelated linkage reason. I'll keep that out of my reasoning here, apart from making sure this file still builds against it.

Since behaviour must not move, the existing tests are the check. The GridNotify cases should keep passing unchanged, in particular NoWindowStoredSendsNothing, where clearing the handle to nullptr must still stop any message from being sent. Beyond that, I want tests to pin down a few things. TakeRow returns a null pointer for a missing value. MoveRows with a null positions array just leaves the list in order. A move whose target is past the last row appends at the tail. Renumbering and cumulative times are the same before and after.